When the desktop has no handler for a link, the fallback browser command can put the web address inside another argument, such as an option value or a shell command string, or can make it read as an option. The fallback should only run a browser with the address as one separate argument, and should run nothing when that cannot be guaranteed. Also, pressing on the link must not start dragging the dialog.

Today the fallback first asks xdg-settings for the default browser, finds its desktop entry and unescapes its Exec line; only then does it try $BROWSER and x-www-browser. BrowserArguments cuts the command at "%1" with CutAtPlaceholder. It then replaces the first %u/%U/%f/%F/%s even inside a word, so "--app=%u" becomes "--app=" plus the address, and it silently drops other field codes. A command like sh -c "firefox %u" therefore hands the address to something that parses it. An address beginning with "--" becomes an option. I will drop the desktop-entry path, along with DesktopEntryExec, RegisteredBrowserCommand and the QFile/QTextStream includes. Qt's desktop handler already covers that case, so only $BROWSER (its first entry) and x-www-browser remain, and neither runs through a shell.

BrowserArguments becomes strict. A placeholder counts only when an argument is exactly %s, %u, %U, %f, %F or %1. The first one takes the address, later ones are dropped, and with none the address goes last. The result is empty, so nothing runs, for an empty command, a placeholder as the program, any other % code, an address that reads as an option, or an empty address. "%%" still collapses to "%". The header comments need updating, and the class comment also records that the link keeps its own mouse presses. Tests should pin each refusal case with an explicit address column, and a test should check that a press on the link never reaches the parent widget. I am also adding kAssociationIncomplete, probably a failure code the opening code reports; its use there still needs a look.